Three problems with how zrenc handles its output files. A source whose name is near the file system's 255-byte limit fails, because the temporary name zrenc writes to first is longer than the final name. If zrenc is killed mid-encode, its hidden temporary files stay in the output folder for good. And when re-encoding to WavPack over an existing song.wv without a correction file, the old song.wvc stays beside the new output and wrongly pairs with it. Long names should work, leftovers from dead runs should be cleaned up, and no stale correction file should remain.

Today TemporaryNameFor builds the hidden name as a dot, the whole stem, ".zrenc-", a random tag and the extension, and retries while StemTaken reports a clash. Nothing limits the length. A final name that already fits in 255 bytes can therefore become a temporary name that does not, and the encoder cannot create it. The name also carries nothing that says who made it. After a crash or kill, a later run cannot tell an abandoned file from one another zrenc is still writing. CommitFiles renames the pending files into place, rolls them back if one rename fails, and returns true. It never looks at files it did not write.

For length, I shorten only the stem of the temporary name and never the final name. The room is 255 (NameMax) minus one for the leading dot, minus the suffix, minus the extension. The cut has to avoid splitting a UTF-8 sequence, so CutName walks back over continuation bytes (those matching 10xxxxxx) until it reaches a character boundary. Because the temporary name is only ever compared through StemTaken and then renamed away, a shortened stem costs nothing visible.

For leftovers, I put the writer's pid into the suffix: ".zrenc-<pid>-<random>". I considered two other approaches. One is sweeping by age using mtime, but a slow encode on a huge file would look stale, and a fresh crash would look alive. The other is a separate lock file, but that is another file that can itself be left behind. With the pid in the name, OwnerOf reads it back. It accepts only names that begin with a dot, contain the mark, have digits right after it, and have a '-' after those digits. Anything else returns 0 and is left alone. OwnerGone treats a pid as gone when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user, so the file is kept. If the process exists, I read /proc/<pid>/comm. If that says "zrenc" or cannot be read, the owner counts as alive. Otherwise I compare /proc/<pid>/exe with /proc/self/exe, which catches a pid reused by another program. Whenever something is in doubt, the file stays. SweepStaleTemporaries skips our own pid, gathers paths first and removes them after the loop, so the directory is not changed while it is being iterated. Errors are ignored because a sweep is best effort. Where the sweep gets called for each output folder still needs a look on the caller's side, probably before any job starts writing there.

For the correction file, I act only when replacing and only when the last pending file's target ends in ".wv". In that case "<target>c" is the matching correction file. If this run does not write it as well, I unlink it. A missing file (ENOENT) is fine. Any other failure becomes an error naming the file and strerror, and CommitFiles returns false. Note that the renames have already happened by that point.

The new headers <csignal> for kill and <fstream> for reading comm come with this. Other parts of the change, such as ForDisplay in error printing and the checks on settings and limits, are separate.

Tests should cover several cases. A source whose name is close to 255 bytes and contains multibyte characters should encode and keep its full final name. A planted temporary carrying a dead pid should be removed, while one carrying the running zrenc's pid, or a name without the pid pattern, should survive. Replacing song.wv from a run without a correction file should remove the old song.wvc, and a run that writes one should leave the new one in place.